The benchmarks time leaving the call field and the writes of one save, but not the cost of a single keystroke in the call field. That keystroke previews the call with its entity and points, shows the multiplier status and redraws the entry. It is the most frequent interactive action, so its latency should be measured alongside the others.

The existing benchmarks follow one pattern: they take the road and its TContestLogStd window and pause timing for setup. Each iteration's elapsed milliseconds come from a QElapsedTimer, and the samples go to Report. I want the same shape for one key typed into eCall. Measuring a whole word would blur the per-key cost, so each iteration times exactly one Key call. The field must not grow without bound across 300 iterations, because then later keys would preview ever-longer calls and the samples would not be comparable. So every fifth iteration, with timing paused, I clear via btnClearClick, refocus eCall and type the prefix "DL". Then each timed key extends a short call. The key cycles through 'A' to 'Z' from a running counter, so the previews hit varying calls rather than one cached string.

Separately, the save path now skips Modify when a call-book getter returns the same value as before. That is outside this benchmark. The existing BM_WritesOfOneSave probably still covers it. This benchmark should only pin down per-keystroke preview latency, with setup excluded from timing.